The Corel plug-in tests repeat the same pieces in many places. Every parameterised suite spells out its own lambda to name each case after its row's name. Expected results are written as raw hex literals like "0x00000000", which hides which HRESULT a test means. I want the command tests to read as intent: one shared way to name cases, and expected results written as the HRESULT they stand for, matching the dump's hex form. That way a wrong literal can't slip in, and a reader sees S_OK instead of a number.

This command test file has five INSTANTIATE_TEST_SUITE_P calls: CorelTemplateRefused, CorelPublishPdf, CorelPaletteCopies, CorelPaletteSource and the palette failure cases. Each ends with the same generic lambda, which takes the TestParamInfo and returns std::string(info.param.name). Every row struct here carries a name field, and the lambda depends only on that. The no-document command test also checks the first result of event 2 against the literal "0x00000000", the form in which the dump writes an HRESULT.

The shared test header now gains a CaseName functor. Its templated call operator takes a TestParamInfo of any row type and returns the row's name. It also gains HexCode(HRESULT), which formats a code with "0x%08lX", eight uppercase hex digits after "0x", the same text the dump uses. So I can swap each lambda for CaseName() and the literal for HexCode(S_OK) without changing what any test checks. S_OK formats to "0x00000000", so the comparison stays identical. CaseName is a struct with a template operator rather than a free function template, because gtest's name generator argument has to be a callable object it can deduce. A generic lambda kept in a variable would also work, but a named type in the header is simpler to reuse across files.

Edge cases: gtest needs case names that are unique and made only of letters, digits and underscores. The names in these suites already look that way, so moving to a shared functor changes no generated test names. The case names are exactly the row names, for example "Value281Bytes" or "ExistingFileReplacedWithoutQuestion". HexCode casts the HRESULT to unsigned long before formatting, so negative failure codes like E_NOINTERFACE print as "0x80004002" rather than with a sign. That matters less here, since only S_OK is used, but the lifecycle tests rely on it. The header has to include windows.h for HRESULT and gtest for TestParamInfo, which it now does.

Other files follow the same pattern. The lifecycle and events tests switch to HexCode with S_OK, E_NOINTERFACE and E_NOTIMPL. Their Bar helper now goes through the shared Named lookup. The remaining raw hex literals and hand-written name lambdas in other test files probably deserve a look too, so nothing drifts back.

There is no new behaviour to test. The check is that the suites still build, and that gtest lists the same case names as before, such as Home/CorelTemplateRefused.X/NoKey. The S_OK expectation should keep passing, because HexCode(S_OK) gives back the exact string it replaces.